A settings load that runs out of memory partway through currently lets std::bad_alloc escape from the record parsers for CallWithSpecificArg, Call and CallDeclaration. The exception goes up through loadFromXmlFile and loadFromXmlMemory into the caller. The manager is meant to be exception-free past its constructor. In that situation a load should return 1 and report through lastLoadReport() that memory ran out. Everything registered before the failure should stay complete and owned by the manager. Callers then get one consistent error path instead of an unexpected throw.

Today parseFinalCallWithSpecificArg, parseFinalCall and parseFinalCallDeclaration do several things that can allocate. Each reads children through readChildren, builds a record with newRecord, copies text with _state->storedText, and appends to the list. An allocation failure in any of these throws straight out of the member function. The header now promises that no operation apart from the constructor throws, and the load entry points are being marked noexcept. So an escaping bad_alloc would end in std::terminate rather than a reported failure.

I am making each of the three parsers noexcept, with a function-try-block that catches std::bad_alloc and calls _state->stepFailed(). This matches what the string-list and detection parsers are getting. The function-try-block wraps the whole body, including the early return on a null list, without re-indenting it. Catching only bad_alloc keeps other exceptions as bugs. Converting every exception would hide them, and since the functions are noexcept, anything else still terminates loudly. A record is appended only as the last step, so a failure before the append leaves the list without a half-built record. Whether the record allocated by newRecord is reclaimed by the arena or leaks still needs a look. readChildren gets a state.goOn() call before it refuses attributes. I take this to reset the failure state so each record starts fresh after an earlier step failed, but how goOn and stepFailed interact in LoadState still needs checking.

A test should inject allocation failure while one of these records is being read. It should check that the load returns 1 and that lastLoadReport() names the out-of-memory case. It should also check that lists and records registered earlier are still intact, and that no exception leaves the manager.